Several everyday sentences still get the wrong pinyin. 该行人 reads 行 as the bank (hang2) instead of xing2. 快递日发量 treats 发 as hair. 齐桓公召集大夫 misses the court office da4 fu1. 干这行 misses "trade". 认定为 needs wei2. Both senses of 炸锅 (an online uproar versus a frying pot) and 倒掉 also need checking. I want these read correctly, with regression cases in the polyphone test suite so the readings stay fixed.

Today IsBankAfterGai treats 该行 as the bank unless the next character is one of 了吗吧呢啊此, so 该行人 becomes hang2. The 发 rule gives fa4 whenever 量 follows, so a parcel count reads as hair volume. The 大夫 logic only gives da4 fu1 for an office, the state, or 为 after 任/封/拜, so a court setting with 齐桓公 falls through to the doctor reading. 这行 only gets hang2 when line words follow. I'll widen each rule narrowly rather than flip defaults. That means more non-bank followers after 该行, a set of counting prefixes (日均单件总) that keeps 发量 as fa1, 干/做/入/在 before 这行 or 的 after it for "trade", and an "as" reading of 为 after verbs like 定/划/改. 炸锅 and 倒掉 probably rely on dictionary or frying context elsewhere and still need a look.

The tests should pin down both sides of each split. 网上炸锅了 gives zha4 but 放进炸锅里 gives zha2. 赵大夫 keeps dai4 fu5, where a surname names the doctor, while 齐桓公召集大夫 gives da4 fu1. The existing 该行 bank cases must stay hang2, and hair 发量 must stay fa4. 认定为国家级非遗 should also check 级 and 遗 in a longer run.